The test helper GatedPlayer and the tests sit in the global namespace. Meanwhile the mixer player, media commands and sound file tables are moving under vantor::sound, and the app types under vantor::app. The tests need to follow so they still build and no longer add names to the global namespace.

GatedPlayer derives from MixerPlayer and calls MixerPlayer::Decode, both written unqualified. That works only while MixerPlayer is a global name. Once it lives in vantor::sound, this header stops compiling. I'll wrap GatedPlayer in vantor::test, the namespace the test sources are moving into, and refer to the base as sound::MixerPlayer. It resolves relative to vantor because the enclosing namespace is vantor::test. I'm choosing qualification over a using-directive in the header on purpose: a using-directive would leak into every test file that includes it. The unqualified Decoding parameter type still resolves, since it is looked up through the base class.

The test sources that include this header also have to open vantor::test. Otherwise GatedPlayer is not visible to them without qualification. No new test is needed. The existing MixerPlayer tests pin this down: they must still compile and pass with GatedPlayer in vantor::test and the gate behaviour unchanged.